When a database is opened read-only, statements that would write still go through the normal execution path. Inside a transaction they are even queued until COMMIT. They should be refused up front with the read-only error, so nothing tries to write through a log that cannot take it. Setting the session's row limit should still work, because it writes nothing.

Today execute_statement works out the statement kind. If a transaction is open it queues every non-control statement for COMMIT without checking it, and otherwise it dispatches the statement. Nothing at this entry point asks whether the log can take writes. A write on a read-only open is therefore only caught, if at all, deep inside a handler or at commit time, and the message and timing probably vary by statement. I want a single refusal here, before the transaction branch, so that queued statements are refused too. It should fire only when db.log() exists and reports that it is not writable, so in-memory databases with no log are unaffected. SetMaxMatchRows is exempt because it only changes session state. The refusal returns QueryError::verbatim with kReadOnlyRefusal, which needs including core/log_sink.h.

I still need to check whether transaction control statements and reads also go through this path. As written, the guard refuses every kind except SetMaxMatchRows, including anything read-only, and that may be broader than intended. Tests should cover four cases on a read-only open: an insert is refused with the exact refusal text, a statement inside BEGIN is refused rather than queued, SetMaxMatchRows still succeeds, and a writable or logless database behaves as before.